Saving zan.ini or a school's <key>.ini should never leave a damaged record. If the disk is full, the save must fail visibly: the user gets an Arabic message that says the disk is full and names the file, and the file keeps its old contents byte for byte. If the program dies partway through a save, the file must hold either the whole old record or the whole new one, never an empty or truncated one. Nothing checks this for either file today, and a half-written settings file leaves the program unable to find its databases on the next start.

The settings code writes two kinds of record: the application record in zan.ini through writeAppSettings, and a school's record in <key>.ini through writeSchoolSettings. The existing tests only round-trip them: write, read back, compare. Nothing checks what happens when the disk refuses a write, or when the process stops between two file operations. I need to confirm that the writer uses the shared file seam (the Write and Commit operations the Word and database tests now fault on) rather than writing through Qt directly. It also has to write a temporary file and rename it over the record, so that the rename is the only step that replaces the old record. If it still truncates the record and writes in place, that has to change with this test.

I want one test, run once per file, so both writers are held to the same rule. The fault helper, the one the Word and database tests also use, can fail the first file operation with ENOSPC. That is the first half: the write must throw a SettingsError of kind RecordErrorKind::WriteFailed, its Arabic text must contain "القرص ممتلئ" and the full path, and the bytes on disk must equal what writeOld left. Checking bytes, not just the parsed record, catches a writer that rewrote the file with the same values but a different layout.

The kill half needs no guesses about how many steps a write takes. I run writeNew once under the helper and read the operation count, requiring at least two, since a single step cannot be a temporary file plus a rename. Then, for every n from 1 to that count, I restore the old record, run writeNew killed at operation n, and require that it was really killed. The file must have the old size and read back as the old record. This only holds if the rename is the last counted operation, and the test is meant to pin exactly that: nothing that touches the real record may come before the final step. Finally, a kill set one past the count must let the write finish, and the record must then read as the new one. This proves the count was complete and the loop covered every step.

The records are chosen so that every field differs between old and new, including an Arabic counsellor name and paths of equal length. A record that comes back half-updated, or with its encoding mangled, then shows up in the comparison. For <key>.ini I compare adultFlag and counsellor(); for zan.ini I compare all four fields.

Beyond this file, the SettingsError message has to be built from the errno, so that ENOSPC becomes the Arabic full-disk sentence with the path included. The same wording is probably wanted wherever the seam reports a full disk, so I will keep one shared phrase and check the Word and database errors against the same text.